UIDs are printed as eight upper-case hex digits in several places, and each place does its own formatting. The log-line formatter keeps a private helper for it, and the status listing formats inline. The companion's log and status output should render a UID exactly as the on-disk link files name it, from one definition, so the two cannot drift apart.

Right now this file has an anonymous-namespace helper, Hex, that does snprintf with "%08X" into a nine-byte buffer. FormatLine uses it for the connect, disconnect and heartbeat commands, the fallback "command N UID …" line, and event lines. The status path in main repeats the same snprintf inline. The shared-paths header is where connection file paths are built from a UID, so it is the natural owner of "what a UID looks like as text." I'm declaring UIDText there with a comment pinning the "%08X" form. Then I drop Hex here and call korvel::link::UIDText, which means including link/SharedPaths.h. Keeping Hex as a thin wrapper would just leave a second name for the same thing. The definition of UIDText still needs to go with the other shared-path functions, and ConnectionFilePath should probably use it too.

The output should not change. Zero still pads to 00000000, the full 32-bit range still gives eight digits, and hex letters stay upper-case. A test should check UIDText on 0, a value with letter digits, and 0xFFFFFFFF. It should also confirm that FormatLine's connect and event lines carry the same text as the UID part of the connection file name.